The line breaker shares its shaped words with the process-wide word cache. Whenever a paragraph is prepared again, every word it uses gets written to, because a shared pointer is copied out of the cache, and this costs time on the hot path. We want a prepared paragraph to use its words only by reading them. Its lines must still come out the same, glyph for glyph, if the cache is cleared, shrunk or overflowed while the paragraph is prepared.

Today Prepare stores, for each glyph item, a std::shared_ptr<const ShapedWord> that it gets from cache.Get. That pointer keeps the word alive after the cache evicts it. The cost is the copy itself: each copy bumps the word's reference count, which is a write into the word's block, and a paragraph that is prepared again many times pays for it on every word. The cache is moving to a pinning scheme instead. Use returns a reference and lists the word in a caller-owned Pins, and the cache skips freeing any word a live Pins lists.

So the breaker's Impl gets a Pins bound to WordCache::Instance(). The item keeps a raw const ShapedWord*, and Prepare calls cache.Use with the breaker's pins. The reset that forgets the prepared paragraph must also clear the pins, or a breaker would hold every word of every paragraph it ever prepared. I considered keeping the shared_ptr and only bypassing the count. I chose pins because they make the lifetime explicit per user and cost no write per word.

The test should be hostile to the cache. First it prepares and breaks a paragraph. It then clears the cache, sets its capacity to 1, and prepares another paragraph so its words overflow the cache. It restores the capacity afterwards, so later tests are not disturbed. Finally it breaks the first paragraph again and compares each line's length and width, plus every run's glyphs and x positions. If any pinned word had been freed, the second break would read freed memory or give different glyphs.